A request today is given up only when no bytes move for a while. A server that keeps sending a few bytes at a time can hold a call open indefinitely. One that sends an endless or very large answer gets it read into memory. I want every request to have an overall time limit and every reply to have a size limit. Uploads of large chunks at slow user bandwidth must still get enough time. The archive registration keeps its own long allowance. When either limit ends a request, the user should get a clear message saying which one did.

Right now `send` and `finishReply` take only an `idle` duration, and `Limits` holds `idle` (60 seconds), `registration` (10 minutes) and the retry settings. That catches a silent peer but not one that trickles: each byte resets the idle wait, so the caller never gets control back. Nothing bounds how much of a reply is read either, so a peer that floods can grow the process's memory without end. Every reply here is a small document, so a size cap costs nothing real.

I'm adding a total `deadline` to both `send` and `finishReply` next to `idle`, and new fields in `Limits`. The ordinary deadline is 2 minutes. `chunkDeadline` is 30 minutes, because a chunk goes out at the user's bandwidth and 2 minutes would cut honest slow uploads. `registration` now serves as both idle time and deadline for the whole-archive check. `replyBytes` is 4 MiB. Every caller of `send` and `finishReply` has to pass the right deadline, and I still need to check each one.

In the implementation file, a single-shot timer owned by the reply aborts it at the deadline. A `downloadProgress` handler aborts once either the bytes received or the announced total goes past the cap. The announced total matters because it lets a reply that declares itself too large be refused before its body is read. Progress alone reports too late, since the network thread may already have buffered far more. So I also set the reply's read buffer a little above the cap, which makes an oversized reply stall just past it. Both aborts mark a shared guard, so the error names the real cause ("larger than … KiB", "no complete answer within … seconds") rather than a plain cancel.

Tests should cover these cases:
- a peer trickling under the idle time still fails at the deadline, with that message;
- an oversized Content-Length is refused;
- a slow chunk is not cut at 2 minutes.